The test that runs every command line of README.md and examples/ and checks its output is much longer than what it does. It spreads a small job over a helper class, a separate filter function, several single-use locals, two tests that check overlapping things, and a header comment that repeats the code line by line. Other host tests are being tightened the same way. I want this file shorter and easier to read at a glance. It should check exactly what it checks today: the same commands found, the same lines skipped, the same sandbox, the same failures reported.

Today the file finds commands in two ways. In Markdown, it takes any line of an indented code block that starts with "$ " after at least four spaces. The lines below it in the same block, at the block's indentation, become the expected output, up to the next command or the first line that leaves the block. In the .xml examples, it takes a single-quoted text starting with "kivo " inside an XML comment. isShownOnly then drops commands whose first word is one of ./scripts/setup, ./scripts/test, ./scripts/bench, cmake or ctest. A Sandbox class copies examples/ and scripts/run into a TempDir, makes scripts/run executable, links "build" to the build folder, and runs each line with the program's folder on PATH and KIVO_RUN_NO_BUILD=1. None of this is wrong. It just takes far more room than it needs.

My goal is to shrink the file without changing behaviour, so I have to keep each rewrite exactly equivalent. The trickiest part is the afterCommand state. It is cleared in an else branch and then OR-ed with isCommand, so it ends up true only after a command line or after a line that continues that command's block. I can write this as one assignment: isCommand, or afterCommand and the line starts with blockIndent spaces. It is true in the same cases. The comment flag works the same way. It was set on "<!--" and cleared on "-->", and "-->" wins on a line that has both. That becomes (opens || inComment) && no "-->" on the line. I keep the regex scan before the flag update, so a comment that opens and closes on one line is still scanned.

I fold isShownOnly into a lambda at the end of commandsOf. It takes the same first-word substring and uses std::count over the same five names. I inline Sandbox into the test body. Nothing else uses it, and it still builds a fresh folder for each document. I could keep a class and only tighten it. But a class with one constructor and one method, used in one place, is exactly the kind of indirection I am removing across these tests. The host configuration helper is moving toward a run method of its own anyway.

documents() must keep its order: README.md first, then the .md and .xml files of examples/ sorted. I collect the examples, sort them, and insert README.md at the front. Because I build the paths from KIVO_SOURCE_DIR with string concatenation, fs::relative still gives "README.md" and "examples/…" as names. <sstream> is unused, so it goes.

The two smaller tests share a subject: the documents are actually read. I merge EachDocumentWithCommandsIsRead and NoCommandOfACodeBlockIsLeftUnmarked into one test. It checks that README.md, examples/README.md, player.xml and plugin.xml each yield commands. It checks that plugin.xml yields exactly two, the second being "kivo exec examples/plugin.xml /example Upper". And it checks that no Markdown line starts with "    ./" without "$ ". I move the Markdown-only condition into the loop bound. The failure message keeps the file name and line number but no longer prints the line text. The location is enough to find it.

I also condense the header comment into one paragraph that still states the rule: "$ " lines in indented code blocks, quoted "kivo " text in XML comments, set-up and build lines shown but not run, and a fresh sandbox per file. Verification stays the same. The main test must still run at least 15 commands, every command must exit 0, and every documented output must match exactly. If any of my equivalences were off, the count or an output comparison would catch it.